The editor benchmarks (paint, frame and open) each build their own software ARGB image sized to the editor window at a given display scale. The same 288 by 615 dimensions and the same rounding are copied into three places. If the window size or the image type ever changes, one copy can easily drift from the others, and the benchmarks would quietly measure different targets. There should be one definition of "the image a window paints into at this scale" that all of them share.

Right now editorPaint, editorFrame and editorOpen each construct a juce::Image of type ARGB. It is cleared on creation and uses SoftwareImageType. Its width is juce::roundToInt of 288.0f times scale, and its height is the same for 615.0f times scale. The three copies are character-for-character identical. That is the whole problem: nothing ties them together, so a later edit to the window size or image type in one benchmark would not reach the others. I'll add a small free function, windowImage(float scale), near the other helpers such as fullSizeArtwork and threadCpuMilliseconds. It returns the image, and each benchmark initialises its target from it with auto.

I prefer this to a struct or to constants for width and height. The benchmarks only ever need the finished image, and the rounding by scale belongs with the size. A named function also carries a one-line comment saying what the image stands for. Returning juce::Image by value is cheap because it is reference-counted, and the image is built before the timing loop in editorPaint and editorFrame, so their measurements should not move. In editorOpen it follows the processor and precedes the loop. Behaviour must stay the same: same dimensions at every scale, same format, cleared pixels. No new test is needed. The existing benchmarks running at their usual scales are the check, along with confirming they still build and report comparable numbers.